When the play system is created, the windows don't follow it. The playlist's played entry and the desktop's media-player interface (MPRIS) should track what is playing and the play mode. They should do this from the moment playback is set up, whenever the windows exist.

Today CreatePlaySystem attaches the video DSP, sets the video side and, only if Forms exists, makes the main form the play system's view. Nothing else subscribes the windows to the play system. Elsewhere the config hook for the play-mode area moves from PlayModeChanged to SetPlayMode, so play-mode changes are now told to listeners. Without a subscription, nobody hears them. The forms container is gaining a member that connects the playlist and an MPRIS adapter to a given system. It needs to be called where the system is born.

I put the call inside the existing Forms guard, right after SetView. The view and the listeners are then wired together, and with no windows nothing is connected. I also pull in the commands header, which this file probably now needs. I should check whether CreatePlaySystem can run more than once, and whether connecting twice duplicates listeners. A test should pin down that a play-mode change from config reaches the playlist and the desktop interface. It should also check that creating the system with no windows still works.